The help-page test checks that rules.html says the game stops as a draw after 2048 moves of each side, with the number typed into the test. If the record limit changes, the page and the test can silently disagree with the engine. The check should follow the real record length.

Today the HelpPages.SayWhatTheGameDoes test looks for the literal text "After 2048 moves of each side: the game stops as a draw" in rules.html. That 2048 is a hand-copied number. The actual limit lives in the chess record code as kMaxHistoryLength. The sentence speaks of moves of each side, so the number it should hold is kMaxHistoryLength / 2, which is probably 2048 today. I want the test to compute the expected sentence from that constant rather than repeat a number that can drift.

The other way would be to leave the literal and trust whoever edits the limit to remember the help page. That is exactly the drift this test should catch. So I include "chess/record.h" and build the string with std::to_string(kMaxHistoryLength / 2). The halving matters: if kMaxHistoryLength were ever odd, integer division would round down. That still needs a look against how the engine actually ends the game. The entry becomes a std::string rather than a literal, so I should check that the table's element type accepts that. If the limit changes, rules.html must change with it, and the test will then fail until it does.